The month picker on this form carries its own hard-coded list of twelve Russian month names. Other timesheet screens probably show months too. The form should take its month names from one shared place, so that every screen offers the same names in the same order.

Right now TForm27's constructor fills ComboBox1 with twelve QStringLiteral month names, January through December, inline. Spelling out the same list again in each form is how spellings and orderings drift apart. It is the same pattern as the repeated "Готовая продукция"/"Заготовки" text that is being pulled into report::productKindText elsewhere. So I want the form to ask the timesheet module for the names. I will call timesheet::monthNames() from shift_timesheet.h rather than keep a local copy. That helper needs to give back a QStringList in calendar order, so that addItems still works unchanged.

The combo's index is almost certainly read as a month number somewhere, whether zero- or one-based, so the helper must keep the January-first order and have exactly twelve entries. The cb_year combo and the rest of the form stay as they are. A test should check that ComboBox1 holds the same twelve items as before, in the same order. Any other month lists in the project are worth a look too.